The JSON output has no way to express why a value is flagged or that a value wraps another one. Diagnostics or structures that need a "reason" field or a "wrapped" field cannot be emitted with the shared key set. This support is wanted so the output can carry that context consistently.

The namespace lignor defines an X-macro list of key names: date, level, record, wife, xref and so on. It is expanded with LIGNOR_KEY_ENUMERATOR to build an enum, and probably also a matching string table. Any code that writes an object member has to pick from this list. There is no reason or wrapped key, so the new output I want to produce has no valid key to use. I could hand-write string literals at the call sites, but that skips the enum and its string mapping. Adding the names to the list keeps a single source of truth.

I will keep alphabetical order, putting reason between raw and record and wrapped between wife and xref. If anything relies on sorted order, such as a binary search over the names, that order matters. Otherwise it just keeps the list tidy. Inserting entries shifts the enum values after them, so I need to check that no serialized or hard-coded numeric values depend on those positions. The emitters that actually write reason and wrapped belong elsewhere. Tests should check that each new enumerator turns into exactly the strings "reason" and "wrapped", and that the existing keys still map correctly.